When the interface language changes, a step button that sits alone on its row and gets a longer caption is widened, but its caption can still look cramped or cut short, as if it were fitted to the old width. After a language switch, each widened step button should show its new caption fitted to its final width.

Right now Set_Lang makes two passes. First it runs FittedText::set on every step button with the new caption and hint. Then, for the buttons alone on their rows (every step except m_new and m_open), it resizes each one to widthFor(FittedText::text(button)), clamped between StepButton::kWidth and m_shape2->width(). FittedText probably fits the caption to the button's size at the moment it is set, so the text is laid out for the width left over from the previous language. The resize comes after that, and probably nothing fits the text again, so a longer caption can stay squeezed or elided.

I'll use a single loop over steps that sizes the button first and then sets the text. The width is measured from s[step.caption] directly, so it does not depend on what FittedText already holds. m_new and m_open are skipped by checking the button pointer, so the pair in step 1 keeps its side-by-side width. A test should switch to a language with a long caption and check that the caption is shown whole up to the clamp limit. It should then switch back and check that the button returns to kWidth with its text fitted.